Changing working ranges in the options dialog reloads the instrument and wipes what was dialled in, such as the defocus, both astigmatisms, their azimuths and the magnification. Switching between the plotter's two CTFs also loses each CTF's settings. New ranges are not a new instrument, so these values should stay as they were.

At present the header offers only loadInstrument for loading an instrument, and it resets the controls. The options path and chooseCtf both go through it, so a range change zeroes A2, and switching CTF reloads the chosen record from scratch, keeping nothing but the record's defocus. I want a snapshot of what is dialled in: defocus, A2, A3, both azimuths and the magnification position, gathered in one struct. I also want a loadKeeping that loads the instrument and then puts that snapshot back onto the session, the sliders and the texts. reloadInstrument is then simply loadKeeping with the current snapshot. I keep a separate call rather than changing loadInstrument itself, because applying a real instrument should still reset A2.

The sliders round values to their steps, so their signals have to be blocked while their positions are set. Otherwise the rounded values would overwrite the exact ones. ViewCommands keeps one optional snapshot per CTF, and leaving plotter mode switches back to the first CTF. The tests should pin down several things. After a changed UpTo, 2-fold maximum, 3-fold maximum or underfocus, the aberrations and azimuths must survive. The sliders must keep their values. The curve must end at the new UpTo. ApplyScopeRecord must still zero A2.